Under the modern HTML rules, a link is read the way a browser reads it. It is decoded into a path relative to its page, and then it has to be checked against the files on disk. Today the resolver treats every target as raw link text. It cuts the path at "#", rewrites separators, and sends a leading "/" to the server root. A decoded path that contains those characters then names the wrong file. Such paths need to resolve exactly as they are.

At present ResolveLinkInto applies link syntax to whatever it receives. A leading '/' is dropped and the base becomes ServerRoot when one is set. Everything from the first '#' on is cut from the target. UnifySeparators rewrites the separators of the joined part after LinkStart. That suits the byte-for-byte rules, where the target is still link text. The browser-style reading, though, has already decoded percent escapes and character references. A '#' left after that is a real file name character, a backslash may be a literal byte, and the path is already relative to the page's folder. I'm adding a Literal flag that defaults to false, so ResolveLink and the existing ResolveByBytes callers keep their behaviour. This is simpler than making the browser path re-escape its result so that it survives the old rules, which would not work anyway.

When Literal is set, the flag skips all three steps. The folder is still taken from BaseFile up to its last separator, and ExpandFileNameInto still normalises "." and "..". The header comment has to describe this. A test should pin down a literal target with "#" in a file name, one with a leading "/" while ServerRoot is set, and one with a backslash, and confirm that the non-literal results stay the same.